The preview code keeps its own logic for splitting a data file into lines. That logic covers LF, CR and CR LF endings, a line that crosses a read block, line numbering for error messages, and refusing any line over about a million characters. It is locked inside the plotting routine, so any other code that reads data files has to copy it or behave differently. The line splitting should be usable by any reader of data files. Plotting must keep the same results and the same error messages, so that every reader counts lines and refuses bad files the same way.

Right now `plotBlocks` is a template that takes a `read` callable and fills a 16 KiB `std::array` one block at a time. It finds the next CR and LF with `memchr` and keeps the found positions until it passes them. A line that runs past the end of a block goes into `pending`. `afterCarriageReturn` makes CR LF end one line, even when the CR and LF sit in different blocks. Inside that same loop it enforces `kLongestLine` (1 << 20) with the "over a million characters long; this is no data file" failure, and then calls `endLine`, which counts lines. `endLine` skips empty lines, rejects lines shorter than `kShortestDataLine` with the "(at least 13)" message, and decodes and plots the rest. So tokenising and plotting are tied together in one function.

I want to move the tokenising into its own reader in `preview/data_lines.h` and leave only the plotting here. Other code probably needs to walk data files line by line in exactly this way, for example for comparison or conversion. It should not grow a second splitter with different numbering or different limits. Putting the reader in one place means that a CR LF crossing a block, or an over-long line, is handled once.

I'll make the reader pull-style: `next(line, end)` returns false at the end, and `number()` gives the current line's number. The code already suggests a different shape, a template taking a per-line callback like the old `endLine` lambda. That would be less work, but a pull reader lets a caller walk two files in step or stop early, and a callback can't do that. The reader also reports a `LineEnd` for each line, with `None` probably meaning the final unterminated line. Plotting ignores it, but other callers may care whether a file uses LF or CR LF. The returned `string_view` only has to stay valid until the next call, because it may point into the reader's own pending buffer. `plotLines` uses each line right away, so that is fine here. The reader needs the name for its own long-line failure, so both constructors pass `path` or `name` along with the read callable.

The behaviour has to stay exactly as it is now. Empty lines are still counted, so `number()` must count them, or the short-line message would give the wrong line. An unterminated last line still has to come out. A lone CR ends a line. A CR at the end of one block followed by LF at the start of the next must not produce an extra empty line. The long-line check has to include what is already pending, so a line spread over many blocks is still caught, and it should name the line that is being built.

In this file, `kLongestLine` moves out with the splitting. `plotLines` becomes a short loop that keeps the empty-line skip, the short-line failure (now numbered through `lines.number()`), `decodeLineInto` and `plotBits`. `loadPreview` and `plotDataStream` construct the reader and hand it over. `plotDataStream`'s read lambda and its strerror failure stay as they are. I should check whether `<array>`, `<cstring>` and `<span>` are still needed here once the buffer and `memchr` are gone. Any other user of the new header will still need a look.

Tests should pin down the reader on its own, with a tiny block size or a feed that splits input at chosen points. The cases are CR LF split across blocks, a lone CR, LF-only files, a last line with no terminator, and empty lines counted in the numbering. The over-long-line failure should carry the right line number even when the line spans blocks. Through the preview, a short line after some blank lines must still report the same number and text as before, and LF and CR LF versions of one file must plot identically.